The health report takes its "link up/down" state from the window's connection indicator and from warnings logged under "link". A failure cause recorded when the connection dropped can stay pending after a reconnect, so a later run or identification error may blame an old connection failure. The link state and the cause it gives should follow what the link itself reports, plus what runs and identifications learn from the register.

Today Health keeps a public `linkUp` flag that four places overwrite. `recordLinkFailure` stores the cause and clears the flag. `recordLinkUp` sets it. `recordOutcome` and `recordIdentification` set it from their own result. Monitor feeds the first two from `connectionIndicator` and from `logEvent` whenever a warning or error of kind "link" arrives, so the source is UI and log traffic rather than the link. `recordLinkUp` never clears `linkFailure`, so after a reconnect the old cause can still be appended to the next failed run's `lastError` or used as the identification error. I want to keep two facts apart: what the link said last, and what the run or identification on that connection found since. A register can accept the connection and then not answer, so the answer wins until the link tries again. `recordLinkMade` and `recordLinkLost` reset the answer, and making a link clears the pending cause. `linkUp()` becomes a const query over private state, so callers can no longer write the flag.

The text and JSON reports, and probably the metrics, must call `linkUp()`. Monitor drops the indicator and log hooks and gets link events from the driver when attached. The driver side still needs a look. A table test should cover these paths: made then a link failure reads down, lost then a refusal reads up, and a newer made or lost overrides an earlier answer. It should also check that a cause is attached to an error only when no connection was made in between, and existing tests should switch to the new calls.